The function definitions in this small command-line tool open their body brace on the same line as the signature, while the project is moving to a style where a function's opening brace sits on its own line. Bring the tool's functions in line with that style so the code base reads consistently.

This tool's free functions, the helper Schreiben that writes UTF-8 text to a FILE*, the escaping helper Feld, and main, all put the opening brace at the end of the signature line. Elsewhere in the project, function definitions are being switched to the brace-on-next-line form, including other tools' main and small helpers, member functions, a local destructor and test bodies. Control-flow blocks such as the if on args.size() keep their brace on the same line, and so do namespaces and class or struct heads, so only function bodies are affected. That looks like a formatter setting that breaks before function braces only.

I reformat just the three definitions and leave every statement untouched. Behaviour does not change, so no new test is needed. The only check is that the tool still builds, and probably that a formatting check over the project reports no more differences for this file.